The body composition sheet checks its entry date with its own copy of a rule that also appears in the workout details, evaluation and workout search screens. It rejects an invalid or future date and shows the "later than today" notice. That date rule and its message should live in one shared place so every desk screen behaves the same and a change to it only has to be made once.

Right now CBodyCompSheetDoc::Validate tests BodyCompDate with ChkStatus and IsAfterToday. On failure it shows CEFOleDateTime::MsgLaterThanToday as an exclamation notice, sets focus_ to fldDate and returns false. The workout details, evaluation sheet and workout list documents each carry the same two-part test plus the same notice. I'm moving all of them onto a shared CheckEntryDate helper declared in desk/core/entrydate.h. It takes the date, returns whether it is acceptable, and shows the notice itself, so callers keep only the field-specific focus handling. I could instead add a method on CEFOleDateTime, but that class probably has uses beyond desk entry screens. The include paths also move to the desk/core prefix, along with the other documents.

The focus assignment and the false return have to stay exactly as they are. A test should confirm three cases. An invalid date and a date after today are both rejected, with one notice shown and focus on fldDate. Today's date passes. I should also check that the helper does not show the notice a second time.